The test suites for the OSM reader, tag classification and multipolygon ring assembly have grown repetitive. Many small tests restate the same point, and some pin incidental details rather than the contract. I want leaner suites that each state a behaviour once, so that future changes to ring assembly do not break tests over details nobody relies on, without losing the coverage that matters.

In the ring-assembly tests, two cases look like they earn their place less than the rest. ClosedWayIsARingOfItsOwn checks that one closed way becomes its own ring. That is probably already exercised by the later tests, which mix closed and open members; I still need to check this before dropping it. StartsFromTheLastMemberAndPrefersEarlierSegments is different in kind. It fixes the exact starting point and rotation of the output ring, {1,2,3,1} versus {3,1,2,3}, depending on which member is taken first and whether a segment is appended or prepended. JoinsSegmentsInEveryOrientation deliberately compares through canonical() so that rotation and direction do not matter, and that is the real contract. Pinning the search order would block any reworking of the join loop that yields the same rings.

I keep JoinsSegmentsInEveryOrientation and RingsComeInTheOrderTheyClose unchanged, since ring order is observable to callers. Alongside this, the reader and map-build tests stop defining their own node, way, tag, member and relation helpers and share them from a common OsmText header under the osmtext namespace. The ReadAttribute and classification cases fold into table-driven tests that keep every input they had.